When an SPE file holds several regions of interest, converting it to FITS loses most of what the file records. Only whole frames come through. The conversion should carry the file's metadata, such as times, wavelength calibration and binning, and write each region as its own FITS image extension.

Today this Document serves whole frames through GetFrame. It does that by calling ReadFrame on the open file with a zero-based index, and it returns an error when no file is open. The FITS writer now expects every DataDocument to provide two more things. One is the document's metadata, which includes the region list. The other is a single region of a given frame, so it can encode each region as its own image extension. The base interface is therefore gaining GetMetadata and GetRegionFrame, and this class has to override both.

GetMetadata should return the open file's Info().metadata. When no file is open I return an empty default instead of failing, because a metadata request is not an error. GetRegionFrame follows the GetFrame pattern. It rejects a missing file, rejects a region below 1 with a message naming the region, and converts both frame and region to zero-based before calling ReadRegion. I leave the upper bounds to ReadRegion, which still needs a look to confirm it checks them. Tests should pin down that region 1 of frame 1 maps to index 0,0 and that region 0 fails.